The outline overlay finds its photo by reaching into the shared document singleton. Views that draw a painting should instead work from the data their owner hands them. That way an outline can be made for any raw image, and tests don't have to lean on global state.

Right now OutlineView::initWithFrame looks up DataModel::sharedDataModel() and takes its rawImage(). If there is no document or no raw image, it gets nullptr, and no outline mask comes from createCompatibleImageOutline. This ties the view to the global document. The canvas view is being changed to receive its canvas and raw image from PaintView rather than from DataModel, so the outline view should follow the same pattern. I will have the caller pass a const RawImage* to initWithFrame and drop the DataModel include in favour of RawImage.h. A null pointer should keep behaving as it does today: no mask, and the existing failure branch runs.

The caller in CanvasView's renderAndShowOutlineAnimated will need to pass its own m_rawImage. The tests currently go through the shared document, so they need a small helper that fetches the document's raw image and passes it in. The tests should confirm these cases:
- A blank document produces no view.
- A released document produces no view.
- A photo document yields a mask that matches the image size.
- The fitting transform and the upright rendering stay unchanged.